The grid tests can check which drawing calls were made, but not what actually ends up on screen. Header gradients, sort arrows, index triangles, drop-down buttons and outline tree lines need to be verified by the colours of the pixels the window shows. Without that, drawing regressions go unnoticed.

The shared test fixture already drives the grid with real input. It moves the mouse, presses keys through win32::input::Key and calls Pump to let messages settle. It also reads the column texts back. What it lacks is a way to look at the rendered result. The new header-look, sort-arrow and tree-line tests all want to probe single pixels, count coloured pixels in a region, or build a row-by-row profile. So the base fixture needs one small accessor they can all share.

I'll add Pixel(x, y). It takes the grid window's DC with GetDC on grid->Handle(), reads the colour with GetPixel, releases the DC right away and returns the COLORREF. That means including the wingdi header next to winuser. Releasing on every call keeps tests that read pixels in loops from leaking DCs.

Reading the window DC gives what the surface currently holds. Callers therefore have to Pump, and Invalidate where needed, before they read. The helpers in the derived fixtures do that. Coordinates are client coordinates, matching CellRect.

The tests should pin down exact colours, such as red under the mouse and green when pressed. They should also pin down the presence or absence of shapes, judged by pixel counts.